In the option-file on-disk tests, the local helper that reads a whole file into a string is called `Bytes`. That name reads like a size or a byte type rather than "what this file contains". It also sits beside `PutBytes`, which writes, so the pair is easy to misread. Assertions such as comparing the aside file with the earlier content, or the option file with fresh settings, should say plainly that they compare file contents. Please rename the helper to something that says this, and keep every test's behaviour unchanged.

The helper in the anonymous namespace opens a path in binary mode and returns everything in it through istreambuf_iterators. Its name, `Bytes`, is a bare noun. At the call sites it is compared with strings like "an older one", `Notes()`, `FreshSettings()` and the captured `before`. A reader can take it for a byte count or a conversion rather than a file read. It sits next to `PutBytes`, which writes a file. That makes `Bytes` look like its mirror, but the verb is missing. A short, generic name like this in a test translation unit is also probably the kind that collides with a helper or type of the same name elsewhere in the project. I still need to check whether anything else nearby is called `Bytes` before I assume that.

I'm renaming it to `ContentOf`. At each use, `ContentOf(aside)` or `ContentOf(OptionFile())` then reads as a sentence next to the failure message, such as "the file is kept byte for byte" or "fresh settings in its place". I considered a name that mirrors `PutBytes`, like `GetBytes`. But `PutBytes` is not the thing being made clearer, and a getter name suggests fetching something stored, not reading the file. So I'm not renaming `PutBytes`. I'm not changing the signature or how the file is read either: it still takes a `fs::path`, still opens in binary mode, and still returns a `std::string`, so the comparisons mean exactly what they meant before.

Every caller has to move with it. In `WhatIsNotSettingsIsMovedAsideNeverWrittenInto` there are several: the conditional that captures `before` only when the symlink status is a regular file, the check that the link's target notes are untouched, the `TKept::File` branch, the guard that "option.ini.bad" was never moved over, and the final fresh-settings check. In `AFullDiskLeavesTheOptionsFileWhole` there is the assertion that the options file still equals `settings` after the disk fills. Any other call to `Bytes` in this file must go too. If I miss one, it will either fail to compile or, if an unrelated `Bytes` happens to be visible, quietly bind to it. So I'll search the whole file for the old name.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should build and pass exactly as before. The same cases should still cover a symlink aside, a kept file, and a pipe. The single dialog message and the "no temporary file left" check should still hold after the full-disk case.